The signal editor's Qt code picks colours, icons, brushes and pens by bare numbers such as AFCQ_COLOR_RESOURCE(306), AFCQ_ICON_ENUM(274) and AFCQ_BRUSH(22). Nobody reading the code can tell which picture or colour is meant, and a renumbering would break things without any warning. Every such lookup should use a readable, named resource, with no change to what appears on screen.

In this config widget, the anonymous namespace wraps two magic numbers in local constants. POST_FITTING_CLOCK_COLOR is AFCQ_COLOR_RESOURCE(306) and tints the clock edit text when m_tx_manager->is_clock_post_fitting(). INSTANCE_ICON is AFCQ_ICON_ENUM(274) and decorates the entries that fill_instance_list puts in the combo box. The same raw numbers show up elsewhere. The layout widget uses 274 and 275 as its tab icons, the view uses brush 22 for grey cells, and the tests cast 275 and 274 to the current and other instance glyphs. A constant that is local to one file only names a number for that file, so the meaning still lives in several places. I would rather use the shared names, AFCQ_COLOR_POST_FITTING_NAME and AFCQ_ICON_OTHER_INSTANCE, and delete the local constants entirely.

These names probably need to exist in the resource enums with the same values as before, 306 and 274. It is worth checking that before relying on them. The view, layout widget and tests move to named values in the same sweep: type and condition icons, cell-face brush, idle colour, disabled-text pen, action enums. The existing icon test, which says the current-instance glyph contains green and the other-instance one does not, already pins the 274/275 mapping. A rendering check that the post-fitting clock colour is unchanged would be a cheap addition.